In the plot wizard, the profile combo box on the first page does not start on a profile. Pressing Next straight away brings up a message refusing to go on, and the user has to pick a profile first. The box should open on the first profile, and Next should accept whatever the box shows without any message. When there is only one profile, the extra click and message add nothing.

Today the wizard test opens the sheet and presses Next with nothing chosen. It answers a message box, sees the sheet stay on index 0, and then calls ChooseProfile before Next goes through. At the end it expects exactly one message, the refused Next. That means the first page's combo has no current selection when it opens. The Next handler then shows a refusal instead of going on. The fix is probably in the page's initialisation: select index 0 once the profiles are listed, so the state shown on screen and the choice acted on are the same. I could instead have the Next handler quietly fall back to the first entry. I'd rather not, because then the box could look empty while the wizard acts on a profile the user never saw. The case of an empty profile list still needs checking so that a refusal is still given there.

The test should stop queuing the message box answer and drop ChooseProfile. On the first Next it should check that the combo lists only "tran.sim" and that GetCurSel is 0. After that, the sheet should move to page 1 as before. At the end, Messages() should be empty, with its contents printed if it is not.